The command-line flasher is meant to accept more STM8S parts than the two STM8S103 chips, which means the shared chip table grows. The programmer window, however, should keep offering only the two STM8S103 parts in its model and target-chip lists, under the names it has always shown. A name typed into those editable boxes should only match those two chips. Otherwise the window would list chips it was never meant to offer.

Today the window fills deviceBox with each chip's deviceRowName and STM8SModel with each chip's name by looping over kw::kChips. STM8SModelChange looks up the typed text with chipNamed and, on a match, puts that chip's flash size into AVRFlash. Once kChips also holds STM8S003F3, STM8S903F3, STM8S903K3 and STM8S001J3 for kwflash, both combo boxes would list those parts. Typing one of them would also change the flash label. The window's own spelling, probably STM8SF103F2 and STM8SF103F3, belongs to the two STM8S103 parts only. The emulator's KW_EMU_CHIP lookup has the same limit, since it models only STM8S103F2 and STM8S103F3.

I could filter kChips by hand at each use. A single list of the window's chips is simpler, and chipNamed can take the list to search, so the two combo boxes, the lookup and the emulator all agree. kLargestChip stays the default selection, and I need to check it is in that list, or findText returns -1 and nothing is selected. Text that matches no window chip still leaves AVRFlash unchanged. A test should check that both boxes hold exactly the window's chips, and that typing STM8S003F3 into STM8SModel leaves the flash label as it was.